The PostGIS tile functions currently produce the command layer's reply shapes themselves: the source list comes back as a JSON array, source info as hand-written JSON text with a bounds member, and an empty tile as an empty byte buffer. Disconnect returns a JSON null. This ties the tile module to how replies are encoded over the command boundary and makes its results awkward to use or test as plain data. The tile module should return typed results, and the command table should own the JSON. What the frontend receives, including null from disconnect, must not change.

Today every public entry point in this file returns commands::Outcome. postgis_tiles_list_sources fills a core::Json array with schema, table, geometryColumn, geometryType and srid objects. postgis_tiles_source_info builds a string by hand: the layer name, then write_bounds_member from core/bounds_member.h, then a compact fields object, all wrapped in commands::JsonText. postgis_tiles_tile returns an empty core::Bytes when the SQL result is NULL. postgis_tiles_disconnect returns a Json null. So the tile logic knows the wire format and pulls in the JSON helpers. It also can't report a plain empty tile any other way than through that empty buffer.

I want each of the three coroutines to return std::expected of a real type, with std::string as the error. The list becomes a vector of SpatialTable records: schema, table, geometry column, geometry type and the parsed srid. Source info becomes a SourceInfo holding the layer, optional bounds and a list of (name, type) fields. For the tile, std::optional<core::Bytes> makes "no features" explicit as nullopt instead of an empty buffer. Disconnect has nothing to report, so it returns void. The failure helper stays but returns std::unexpected<std::string>, which converts into any of these expected types. That lets the existing co_return failure(...) sites keep working unchanged, and the Outcome alias and the bounds_member include can go.

The alternative the code hints at is keeping Outcome and merely moving the JSON text into a helper in this file. That would still couple the module to commands::JsonText and leave the tests checking variant indices. Returning data and letting the command table encode it puts formatting in one place, next to the other answer encoders.

The wire output must stay byte-identical. The command table will get a spatial_tables_json helper that uses the same key names, and a source_info_json helper that reproduces the layer/bounds/fields text with write_bounds_member. Its tile handler maps nullopt back to empty bytes, and its disconnect handler returns kNull itself. The handlers wrap results with answer_of, which I assume turns an expected into either an error or the encoded answer; I should confirm it accepts these value types. Field order in SourceInfo matters. Today fields go into a Json object, so duplicate column names collapse and keys come out in that object's order. Encoding the vector into a Json object in the command table keeps that. The srid parse with from_chars still leaves 0 when the text doesn't parse, and that is unchanged. Bounds are still set only when plan.clip is present, so the bounds member is still written conditionally.

Callers beyond the command table need checking. The disconnect test currently inspects the returned variant's index, and that must become a bare call followed by the pool-count assertions. Any other caller of these functions, or code that reads Outcome from them, needs a look. The header has to declare SpatialTable and SourceInfo and the new signatures.

For tests, I want to pin that disconnect through the command table still answers exactly "null" as a Value reply. That should hold both with no arguments and with a connection string that names no open pool, since disconnecting from a pool that doesn't exist is the easy case to miss. The existing zoom, coordinate and SRID refusal tests should pass unchanged, because failure still carries the same messages. The disconnect unit test should keep checking that a trimmed key removes one pool and an unknown key removes none.